Tests that listen for the archive's lock-wait notices install a listener by hand and put the old one back only at their last line. If a check fails earlier, that listener stays installed with references to dead locals. One test also calls the previous listener even when none exists. The wanted outcome is that every such test chains to the existing listener and always restores it.

Today the cursor test declares `fromWindows`, installs a lambda through `TArchivio::ImpostaAvvisoAttesa` that calls `fromWindows(waiting)` unconditionally, and only restores it after `QCOMPARE(cursors.size(), 2)`. The lock test in the other file follows the same pattern. A failing `QCOMPARE` or `QVERIFY` returns early, so the restore never runs. Later tests would then hit a listener capturing destroyed `cursors` or `avvisi`. An empty previous `std::function` would also throw when called.

I'll put a small RAII `LockWaitListener` next to `ShortLockWait` in the shared test helper. It installs a lambda that calls `m_previous` only if it is set, then the test's callback, and it restores `m_previous` in its destructor. The lambda captures `this`, so copying must be deleted. It reads `m_previous` at call time, so assigning it after the capture is fine. Both tests switch to it and drop their manual restore. The cursor test should still see exactly two cursor samples, which shows its listener still hears both the start and the end of the wait.